Saving and importing from the desktop window depend on hidden global state. Each "Speichern unter" installs the text and HTML export writers with the chosen options, and re-registers the PDF writer under the bare number 12 so that it reads a process-wide PDF record. The import command reinstalls the importers every time it runs. Formats and file types are plain ints. I want each save to carry its own text, HTML and PDF options. The PDF details should belong to the main window. Imports and saves should name their formats as real types, so a wrong number can no longer slip through and no call has to install writers first.

Today `CmdImportieren` calls `InstallImporters()` on every run, and a comment notes that installing again is harmless. It then branches on `req.filterIndex`. Entry 1 ("Ergebnisdateien") opens the merge dialog and merges the file. Any other entry picks an int, `LoadFormatTextImport` or `LoadFormatBinaryImport`: text for filter 2 or a TXT/CSV suffix, binary otherwise. `SaveAsWithOptions` takes an int `fileType`, switches on `ftText`/`ftHtml`/`ftPdf`, and fills local `TTextExportOptions`/`THtmlExportOptions`. Inside `RunCommand` it calls `InstallExportWriters(text, html)` and `SetExportWriter(12, …)` with a lambda over a global `PdfInfo()`, then `doc->SaveAs(name, fileType)`. So the options travel through the writer registry rather than with the call. The "12" is a bare code that has to match the save format's number somewhere else.

The root cause is that the file layer's `Save` has no way to receive options. Every front end has to mutate shared writers before saving, and the CLI does the same with `InstallExportWriters`. I plan to give the file layer an options bundle with Text, Html and Pdf parts, passed through `Save` and `SaveAs`. Each export writer then takes its own part. Load and save formats become enum classes whose values keep the old numbers, because those numbers are exchanged with other callers and stored settings. File types become an enum too.

I could instead keep the registry and only wrap the install calls, but that still leaves the state global and order-dependent. Passing the options per call is simpler and lets the CLI and desktop share one path. In the window, `PdfInfo()` moves onto `TMainForm`. `FillPdfInfo` and `TOptPDFDlg::Open` then work on `form.PdfInfo()`, and the result is copied into `options.Pdf`, so the PDF details persist between exports the way the global did. The text and HTML options start from defaults on every save, as the locals did before.

For the import I am pulling the filter decision into a small helper that returns an optional load format, with none for filter 1. The command then reads as "import if there is a format, otherwise merge". The edge cases stay as they are: filter 1 merges, filter 2 forces the text import, and any other index picks text or binary from the suffix. The `InstallImporters()` call goes away. I still need to confirm that the front end installs the importers once at start-up, because otherwise a binary import would break quietly. The participant-count comparison that decides the modified flag stays unchanged.

Several other places change with this. The CLI's `CmdSaveAs` gets a helper that maps the `--type` name to the file type, writes its text and HTML settings straight into the bundle, and fills the PDF info itself before saving. The main form's save dialog table moves into a helper that returns typed entries. The file header declares the enums, their `FromCode` conversions, and the new `Load`/`LoadInto`/`Save` signatures. Every remaining caller of the old int codes and of `InstallExportWriters` or `SetExportWriter` needs a look. The includes of `io/VmExport.h` and `io/VmImport.h` are no longer needed in this file.

Tests should pin down several things: the filter-to-format mapping, including filter 1 returning none and suffixes compared case-insensitively; that a text or HTML save uses the options it was given without any prior install; that a PDF save uses the passed PDF info; and that the CLI's type names map to the same file types as before. They should also check that `LoadFormatFromCode` and `SaveFormatFromCode` keep unknown numbers unknown, so that a load reports the problem and a save writes an empty file.